The main menu has no way to pick a level. Players can only play on from their current progress. They want a level select screen, reached from a new main menu button, that opens at their current level. The screen should behave like the other menu screens: it fades in, closes with the other submenus, and answers the usual keys.

The header that lists menu screens forward-declares each screen class and holds them as shared pointers in MenuScreens: main menu, instructions, options, reset profile, world map, controls and hint pages. MenuScreens::Create builds each one from the host, and Menus() gathers all but the world map for the menu loop, dropping any nullptr. There is no slot for a level select screen, so the main menu and the game controller have nothing to point at.

I'll add a forward declaration of LevelSelect and a levelSelect member beside the others. A plain forward declaration keeps the header light, as the other screens already do. Several other places need to change with it. Create must build the screen and Menus() must include it. MainMenu gets a Levels button, the button count goes from 4 to 5, and CloseSubmenus must cover the new screen. The game controller can then call levelSelect->ShowAt. The existing tests click by pixel position, so the options test's coordinates probably shift by one button height. A test should check that clicking Levels fades the screen in, makes LevelSelect::ScreenId the active screen, and that Escape returns to the menu.